The rule for filtering typed keys is copied into two key filters, the main window's recording-interval edit and the limits panel's edit. Each copy repeats the same control-code and non-ASCII checks. Both edits should share one definition of that rule so they cannot drift apart.

Today TfrmMain::eventFilter inspects the KeyPress text for edtRecInterval on its own. Empty text, and a single control code other than backspace, pass through. Multi-character text and anything at or above 0x80 are dropped. Any other single character is dropped unless CEdit2KeyPress accepts it. TLimitsPanel::edtCompHighKeyPress runs the same branches, only with LimitEditAcceptsKey(key, separator_) as the test. The comment that explains why moving keys and shortcuts pass lives in only one of the two copies.

I'll move the rule into a shared helper, DropsTypedKey in TypedKeyFilter.h. It takes the QKeyEvent and a per-edit predicate on char, and returns true when the key should be dropped. Each caller then passes its own accept test as a lambda. A base validator class would have been the other option, but the two edits only differ in that one predicate, so a predicate is enough.

Behaviour must stay exactly the same. Tests should cover empty text, Tab and Enter passing, backspace reaching the predicate, a non-ASCII or multi-character input being dropped, and accepted versus rejected digits.